When a command's response arrives with a corrupted check, or carries the right op but a wrong sequence number, it is silently dropped. The command then looks like it simply got no answer. The reassembler should report response frames whose check failed, so the command channel can count them and show what the outstanding command received but rejected.

Right now the ResponseReassembler hands out only frames whose check matched. The scanner skips a complete, correctly framed response whose check fails one byte at a time, as if it were noise, so nothing upstream learns that such a frame was there. I'll have the scanner report these as a distinct frame kind, only when asked and only for frames ending past a given offset. After each append I pass the previous buffer size, or 0 if the buffer overflowed. Otherwise a rescan after more bytes arrive would report the same failed frame again.

In next(), I won't consume a failed frame. I'll keep it only if parse_response yields an op and seq, since bytes that merely look like a frame shouldn't count. I store at most kFailedKept per take, and take_failed hands the list to the channel, which feeds it to PendingCommand::failed_check. A test should cut a stream at every point and check two things: a bad check and a wrong seq each count exactly once for the right command, and a clean stream counts zero.